There are two problems. First, when a restored backup turns out to be damaged and will not open, the user sees two separate error boxes. One is the opening's own damage message. By then the previous archive has been put back, so that message names a file that is now sound. The second box says the restore did not open. Instead there should be one message that says the previous archive is back and why the restored copy was refused. Second, if the user closes the window while a file operation is still running, the close should wait and then happen once the work finishes.

Today `reopenAfterRestore` opens the restored archive with `SubDBOpen`. If the session is not open afterwards, it calls `Backup::undoRestore`, opens again, and shows `Cons_RestoreNotOpened` or a file error. The refused opening has already shown its own message through the usual failure path. So the user gets two boxes, and the first one describes "the archive" as damaged when the file under that name is now the undone, healthy one. I want the first opening's refusals collected rather than shown. I'll add an `openHearing` wrapper on the controller that gathers them, so that `reopenAfterRestore` can build one text. That text is the undo outcome followed by each refusal, reworded through `ArchiveCheck::restoredCopyCause` so it speaks of the restored copy. I'll show it after the second, ordinary `SubDBOpen`. If the restored archive did open but something was still refused, those refusals must not be lost, so I'll show them as they would have been shown before.

Only the one opening that `openHearing` asks for may keep refusals. `SubDBOpen` takes the pending list and clears it, so the undo reopen reports normally. Refusals that currently go straight to `BVMsg::Error`, such as the bad database path, have to pass through the same refusal path so they are heard too.

For closing during file work, the completion callback in `fileWork` runs `endFileWork()` and then `then()`. I'll add `closeAfterFileWork()`, which records a request only while `fileWorkRunning()` is true and returns whether the close was deferred. The window's close handling probably calls it. When the work ends, the callback clears the flag with `std::exchange` and closes `shell.dialogParent()` instead of running `then()`. That continuation would only touch a window that is going away. This needs `<utility>`.

Tests should pin down three things. A damaged restored copy yields exactly one error whose text holds both the undo outcome and the cause, and the previous archive is reopened. A close requested mid-work closes the window afterwards and skips the continuation. A close with no work running is not deferred.